The four record dialogs (satellite, transponder and the other two) look alike and behave alike, yet each carries its own copy of the same plumbing. Each keeps its stored values and Set/Get pairs, its EditResult, its FormActivate, its show handling, and Save and Cancel handlers that read inputs back and close. That makes them long and easy to let drift apart. I want the shared behaviour written once, so a dialog only names its components and click handlers. The dialogs' designed look, their component names and what callers see must stay as they are.

Today the shared header offers only building blocks as free functions in a dialog_parts namespace. It has layout constants, Panel, Edit and Combo placed by row, SaveButton and CancelButton under a given row count, and Latin-1 conversion helpers. It also has SelectIndex for drop-downs and the input restrictions TakeNumbers, TakeDegrees, TakeName and ShowName. Each dialog calls these itself. The transponder dialog declares ten widget pointers, four private int32 fields with Set/Get pairs, Clear, EditResult, FormActivate, two click handlers and a showEvent override. The satellite dialog repeats the same pattern with a name, a DiSEqC code and a tenths-of-a-degree position.

The duplication is not in the widgets but in the behaviour around them. Every dialog resets EditResult to -1 on activation and fills each input from its stored value. On Save it reads each input back, sets EditResult to 0 and closes. On Cancel it sets -1 and closes. Once each dialog's rows and values are described as data in record_values.h, one base can do this generically. It walks the inputs in order and asks a RecordValues for each stored value.

So I will replace the free-function namespace with a RecordDialogBase that builds panels and inputs from a RecordForm in its constructor. It exposes them by row through Panel, Edit and Choice, owns the two buttons, and implements FormActivate, Save, Cancel and showEvent. It reaches the data through one pure virtual, Stored(). A thin template, RecordDialog<Values>, inherits both the base and Values and returns itself from Stored(). I considered holding the values as a member instead. That would force every dialog to forward Clear and each Set/Get pair. Inheriting Values makes those operations the dialog's own, so callers keep calling them on the dialog. Whether the satellite callers' names still match the Values names needs a look.

Dialogs then declare their public pointers with default member initializers such as Panel(0) and Edit(1). This works because the base, which creates the widgets, is fully constructed before any dialog member is initialized. OnClicks is a template so each dialog connects its own named handler, and those handlers just call Save or Cancel. The old per-widget object names were passed into Panel and Edit. I still need to check where object names now come from, whether from the form description or elsewhere.

Several edge cases must survive the move into the generic code. A stored combo index outside the list must show no row. A stored name longer than its field allows, read from an older file, must be shown whole and not cut. Inputs must still accept only what the record keeps: digits up to a maximum, degrees below 360 with at most two decimals, and Latin-1 names within their length. Empty or program-set text must fall back to the record's fallback on Save. The geometry must match the old constants so the designed look holds, with Save still the default button.

Beyond this header I need to update record_dialog_parts.cpp and all four dialog headers and sources. Each old dialog .cpp loses its hand-written FormActivate, Save and Cancel logic. Tests should pin down that FormActivate sets EditResult to -1 and shows the stored values, and that Save writes edited inputs back in order and leaves EditResult at 0. Cancel should leave the stored values untouched with EditResult -1. The tests should also cover an out-of-range combo index, an over-long stored name and an empty numeric field, and check that each widget's geometry and object name are unchanged.